`tern-flash check FILE` only prints the file's header and track table. It says nothing about whether installing that file would actually work. A user who wants to vet firmware before connecting an Ostrel has no way to see what an install would send or how it would end. Check should also play the file as an installation would, with no device attached. It should report the SysEx event count, the data bytes, the port writes, the duration and the outcome, and its exit status should show whether the install would succeed. Load failures should keep their current behaviour.

Today `RunCheck` loads the file into a bare `CSMF`. When loading fails, it maps the reader error to the dialog's message. If that text is empty, it reopens the file with `platform::ReadOnlyFile` to explain why the open failed. On success it prints the summary and always returns `kExitSuccess`. That reading goes only as far as parsing. Whether the events form an installation that would reach the "rebooting" notice is decided later, by the player, so check cannot warn about a file that parses cleanly and still fails to transfer.

I want check to load through the same player class the install uses, a `CVexDataPlay`, and then play it dry against no device. Check then gives the same answer the install would reach, with no separate prediction to drift out of step. The player is created locally with `make_unique` and is not the process's shared one, because checking a file must not replace or disturb a file already loaded for installing. The open-failure probing moves behind a shared load-failure helper, so check and install report load errors with the same text.

The report keeps the summary and adds a dry-run block: SysEx events, data bytes plus the count with each event's 0xF0, port writes, duration, and the outcome. The duration gets an "about" prefix when it is not exact. On success the outcome line is the rebooting notice. Otherwise it is the communication-error message, followed by a reason line when a failure is known. A failed dry run exits with `kExitTransfer`, the status install uses for a failed transfer, so scripts can treat check as a go/no-go test. A load failure still exits with `kExitFile`, prints the dialog's message on stderr and nothing on stdout.

In this file, the tests switch from the checked-in `TERN_SAMPLE_FIRMWARE` to a copy of the sample in a temporary directory. The checks no longer open a file in the source tree directly, which probably matters now that installs take a lock and other tests use the same sample. The summary assertions stay the same. A new test pins the exact tail of the output for the sample: 64 SysEx events, 42800 data bytes (42864 with the 0xF0 of each event), 67 port writes, a 2493 ms duration and the rebooting outcome. The duration follows from the last message being due at tick 63 × 38 = 2394, which is 2,493.75 ms at 480 ticks per quarter note and 500,000 µs per quarter. Since it prints as 2493, the duration is truncated rather than rounded, and that is worth keeping fixed. Matching the whole suffix, rather than searching for substrings, also pins the field order and alignment.

The popen-based `TernFlashExecutable` test moves out of this file, along with the `sys/wait.h`, `<array>` and `<cstdio>` includes it needed. Its last case asserted that checking the sample exits with `kExitSuccess` and prints "Division: 480". It is also the wrong place to check exit statuses now that check depends on a dry run. The in-process install and list tests will check statuses against the simulator's scenarios. Whether the plain executable cases (no subcommand, unknown subcommand, missing or extra FILE, `--help`, `--version`) still need an executable-level test somewhere is something I still have to confirm.

Edge cases to keep in mind: a file that loads but whose play fails should print the summary and the dry run, then exit with `kExitTransfer`. A failure without a specific reason should print no reason line. The install tests should confirm that the dry run's write count and outcome match what a real install sends, so check's prediction stays accurate.